Cutting text to a length at a character boundary can still keep half a surrogate pair. When a pair follows marks the grapheme finder does not recognise, the finder may report a boundary between the high and low surrogate. The cut should never end inside a pair. The ini fuzz check's expected read-back should use this same cut.

Today characterBoundary slices a window around size, runs a QTextBoundaryFinder for graphemes over it, and moves back to the previous boundary when size is not on one. It returns from when there is none. It trusts whatever position the finder reports. With combining marks the finder does not know, that position can land between a high and a low surrogate, so the returned length ends in a lone high surrogate. I keep the finder's answer as the first guess and then step back while the text at that index is a low surrogate preceded by a high one. This guards the result itself rather than special-casing inputs. The loop is bounded by at > 0 and at < text.size(), so cuts at either end are left alone.

The fuzz check's readBack carries its own pair logic. It should call cutAtCharacter so its expectation matches how kept text is really cut. I still need to check that cutAtCharacter reaches characterBoundary. A test should feed unknown marks followed by a non-BMP character, with the limit falling inside the pair, and assert that the result never ends in a high surrogate.